The allocation counter replaces the over-aligned forms of global new and delete as well as the ordinary ones. Those replacements take memory from one C library function and give it back through another, and whether that pairing holds depends on which library or sanitizer is underneath. Nothing in the project requests over-aligned allocations, so counting them buys nothing. I want those forms left to the standard library and uncounted, with ordinary allocations still counted as before, so that an over-aligned allocation and its release always match.

Right now every over-aligned operator new goes through a local helper. It bumps the counter, rounds the size up to a multiple of the alignment (aligned_alloc wants that), uses the alignment itself when the size is zero, and calls std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned deletes, sized and unsized, then hand the block to std::free. Further down, the file also forwards the C library's own entry points where glibc offers them, while a sanitizer keeps malloc for itself. So the aligned path mixes C library functions, and whether aligned_alloc and free come from the same allocator under every build is something I can't promise.

I could try to make the aligned path consistent by also intercepting aligned_alloc or by calling a matching free. That adds more surface for a case no code here uses. It is simpler to drop the aligned new overloads and all four aligned deletes together, so the standard library supplies both halves. Removing only the news or only the deletes would leave exactly the mismatch I'm trying to avoid. The rounding and zero-size handling go away with the helper, because the library does its own. The file's header comment should say that the aligned forms are uncounted and why.

Any documentation of what the counts cover probably needs a look so it doesn't claim aligned allocations are included. A test should check two things. Ordinary new, new[] and the nothrow forms still raise the count by one each. A type with alignment above the default can be allocated and deleted cleanly, including under a sanitizer build, and leaves the count unchanged.